Text cut to fit its place with "…" is done in several separate ways. The file bar's label has its own middle cut, the status text in the bottom bar has a helper that cuts at the end, and the share card cuts its free texts in a third way. All of them should cut text in one consistent way, with one set of rules for whole UTF-8 characters, the ellipsis, and the case where nothing fits, so that a fix in one place reaches every place.

Today `fit_file_label` returns `file_label(...)` when it fits. Otherwise it splits the name into stem and extension and records where each UTF-8 character of the stem starts. It builds the tail from the extension, " · ", and `file_length`. It then binary-searches for the largest number of kept characters whose head + "…" + end + tail fits, with the head taking the extra character when the count is odd. It returns empty when even "…" plus the tail does not fit. That logic duplicates what the status bar does through `tonvik_ui::ui::fit_text` and what the card does through `cut_to_fit`, only with the cut in the middle and a fixed suffix.

I move all of them onto one shared fitter, `base::text::fit`. It takes a cut position and an optional suffix that is always kept, so the file label becomes the stem cut in the middle with the extension-and-length tail attached. The status bar and the card call it with the default cut. The file label's behaviour must not change: the whole label when it fits, empty when "…" plus the tail cannot fit, the start one character longer on odd counts, and cuts only at character boundaries. I still need to confirm that `file_label` builds exactly stem + extension + " · " + length, or the uncut result could differ. The `fit_text` cases in the bar tests, covering accented characters and "%"/"#" text, should move to the shared fitter's tests. Those tests should also pin down the middle cut and the always-kept suffix. The existing FileBarRules tests keep guarding the label itself.